When C++ code is reverse engineered, a declaration that lists several variables at once, such as a pointer member followed by a plain member in the same statement, does not give each attribute its proper type. The pointer marker belongs to each individual name, so in a list like "int *p, n, *q" only p and q are pointers while n is a plain int. The imported class should show exactly that. This matters because the generated code still compiles with the wrong types, so the error goes unnoticed and the model silently misdescribes the source.

The test that imports real sources currently only checks two things: that import reports "Code reverse engineered successfully." and that the code generated from the imported diagram compiles. That is not enough for declarator lists. If the importer takes the "*" from the first declarator and applies it to every name, or drops it from the later ones, the regenerated members are still legal C++ and the compile step passes. So the compile check cannot catch this bug, and the test needs to look at the imported model itself.

The cause is probably in how the C++ reader splits a declaration with commas: the pointer marker is treated as part of the shared base type instead of as part of each declarator. The fix belongs there: the shared part is the specifiers and the base type, such as "const wxHtmlCell" or "int", and each name carries its own "*". I still need to look at the importer to confirm where the split happens. Moving the "*" into the type name for every declarator, or stripping it everywhere, would just swap one wrong answer for another.

For the test I am adding an optional expected attributes text to each case. I compare it with attributesText of the last AX_ClassShape in the diagram, and only when the text is non-empty, so the existing wx, Java and expat cases are unaffected. They just gain an extra empty field. The new case imports a small header with an empty wxHtmlCell class as its prelude. It covers two lists. One is "const wxHtmlCell *m_fromCell, *m_toCell", where const must stay with each pointer. The other is "int *m_p, m_n, *m_q", where a plain member sits between two pointers. The expected text is "-m_fromCell : const wxHtmlCell*", "-m_toCell : const wxHtmlCell*", "-m_p : int*", "-m_n : int" and "-m_q : int*", one per line, with private visibility kept.

The header still has to go through the same compile step, which confirms that generation round-trips. I also need to add that header to the test data next to Lookup.java, and leave a comment in the case saying the wrong types compile too, so nobody later drops the attribute check as redundant.